A window can show records read earlier and then write based on them after another program has already changed those rows. The grain records window and the storehouse editor are two examples. The write then goes through on top of the other program's change without any notice. The writes need to stop with a clear "row changed" failure when the row no longer matches what was read. That way the keeper's save never overwrites or deletes data they did not see.

A recordset already writes through to the file one row at a time, and it names each row by rowid plus its key columns through identity(). It keeps a changed set of rowids, and I take that to cover rows it has already found altered, though I still need to check what fills it. There is no way for a caller to ask whether a base row still matches the snapshot. So a grain-records save can work from rows that another program has since updated or deleted. I want a requireUnchanged(b) on the Impl. It throws throwRowChanged at once if the rowid is already in changed. Otherwise it selects, by rowid, every column the snapshot holds a slot for, and compares each value with sameStored against the unpacked slot. Zero rows back means the row is gone, which also counts as changed. If no columns are held, selecting 1 still tests that the row exists.

Comparing only the held columns is deliberate. Columns the recordset never read cannot have been "seen", so differences there should not block the write. Callers such as the grain save will walk the storehouse's rows and call this on each one. They also compare row counts to catch rows another program added, and they probably need a public requireUnchanged on Recordset. Tests should show an external UPDATE or DELETE raising a row-changed error, and an untouched row passing.